The chain benchmark's comparison of varl-liv against the same program with glibc trimming turned off is not reliable. Each side is timed from a single run on a shared machine, so one burst of load from something else can make the trim ratio look better or worse than it really is. The max-sum ratio has the same weakness. I want these ratios to hold up against momentary load, with both sides measured under comparable conditions. I also want the output to report wall time for the page-cache write next to CPU time, per program and for the chain total.

At present the highway section runs varl-liv once more with GLIBC_TUNABLES set to kNoTrimming and keeps that single result in liv_no_trim. The trim ratio then divides the chain's own varl-liv CPU time, liv->cpu(), by that one figure, and liv_max_sum_ratio also uses liv->cpu(). Each side is one sample. The trimmed sample comes from the chain run and the untrimmed one comes from a later run, so whatever load the shared machine has at those two moments goes into the ratio one-sidedly. A transient spike during either run skews the result.

I want to take the best of several runs on each side and interleave them, so that a spike is more likely to hit a single run than one whole side. For the trimmed side I start from the time already in the chain, find(chain, "varl-liv")->cpu(), which costs nothing extra. For the untrimmed side I start from a large sentinel and lower it with std::min. The loop runs twice. It measures the untrimmed program each time, and on the first pass only it also measures varl-liv as it is. That gives two samples per side, and the runs alternate: chain liv, then no-trim, then liv, then no-trim. I considered taking a median or running more iterations, but best-of is the usual choice for CPU time, since load only ever adds to it, and two samples each keeps the extra cost to three runs of a single program. Running each side's extra runs back to back would defeat the purpose, which is why the loop interleaves them.

Edge cases: the sentinel 1e300 is always replaced, because the loop body runs at least once, so no_trim_best is never left at the sentinel and the division stays finite. liv_best can only equal or fall below the chain's figure. The per-program table and the chain totals still use the chain's own liv measurement, so they stay consistent with the other rows. Only the two ratios move to liv_best. I also add a liv_best_cpu_s counter so the numerator is visible, and I keep liv_no_trim_cpu_s as a counter name but now holding the best value.

The stdout summary should say what these numbers are. It prints the chain's varl-liv time, then the best of two, then the untrimmed best of two. That way a reader can see how far the chain's own run was from the best one.

The second need is wall time for writes. Each row now prints m.write.wall_s in a new write_wall_s column, and the header's format string gains a matching %12s. The chain summary prints all.wall_s next to all.cpu_s. This relies on the write measurement struct carrying a wall_s field. That needs a look in the shared benchmark code, and if the field is missing, it has to be added where the page-cache write is timed. Header and row format strings must stay aligned column for column, and I should check that the argument order matches the new specifiers.

To verify, I would run the benchmark and check three things. The table should have seven columns, with write_wall_s populated and non-negative. liv_best_cpu_s should never exceed the chain's liv row. liv_trim_ratio should equal liv_best_cpu_s divided by liv_no_trim_cpu_s. Repeated runs under load should give a steadier trim ratio than before, though a test can only reasonably check that it is finite and positive.